The Invia test that checks no piece of a secret reaches either log starts its simulated router on a loopback address that probably collides with another test's simulator. When both run, they can interfere. This test needs an address of its own so its result depends only on itself.

The test InviaLeavesNoPieceOfASecretInEitherLog starts a SimProcess with echoed secrets and split writes on 127.0.7.1, then types that same address into tbIPQuick so the Quick form connects to it. Alongside this, the shared terminal-screen reader is now also wired into the session-based DialogueIo host. That probably brings more dialogue tests that start simulators, and 127.0.7.1 is likely already taken by one of them. Two simulators on the same address and port would make one start fail or send the form to the wrong router. That would break the test, or worse, let it pass while checking another simulator's logs.

The simplest fix is to give this test an address nobody else uses, 127.0.12.1. The address appears twice, in sim.start and in tbIPQuick, and both must change together or the form dials nothing. I still need to check the other tests' simulator addresses to confirm 127.0.12.1 is free. The test's assertions stay as they are.